The platform library's public classes, such as UICollectionViewLayout and its layout attributes, NSObject and the UIKit/WebKit types, carry no export annotation. When the library is built as a shared library, consumers can't link against them, or can't get one shared typeinfo and vtable across the boundary. Every public type needs to be visible from outside the library.

Right now UICollectionViewLayoutAttributes is a plain struct and UICollectionViewLayout is a plain class deriving from NSObject, with nothing marking their symbols for export. With hidden default visibility, or on Windows where nothing is exported unless asked, out-of-library code that uses them fails to link. Worse, it could get its own copy of RTTI, which breaks dynamic_pointer_cast and enable_shared_from_this across the boundary. The base NSObject has the same gap, so the fix has to start there and reach every subclass, not just this header.

I'm annotating whole classes with a single macro from a shared header, platform/PlatformExport.h, rather than tagging member functions one at a time. Class-level export also covers vtables and typeinfo. Each header includes the macro header directly instead of relying on NSObject.h to pull it in transitively. The macro probably has to expand to nothing for static builds, and that still needs checking. A test should build a consumer against the shared library and cast a layout back from NSObject.